The totp and hotp commands should accept an otpauth:// enrolment URI (the text of a QR code) instead of separate key and slot options. Commands should also be able to target a key by its serial number. The URI's values must pass the same checks as the options they replace.

In this file of shared OTP option checks, the counter and period validators are already built. The OTP length rules are not, though. TotpCommand builds its CLI::Range over totpMinimumDigits..totpMaximumDigits inline, and HotpCommand builds its CLI::IsMember of hotpShortCodeLength and hotpLongCodeLength inline. A URI part such as "digits" now has to be checked exactly as --otp-length is. If I copy those expressions a third time, the rules can drift apart. So I will lift each one into a named function, totpDigitsCheck and hotpCodeLengthCheck. This needs the Hotp header here, next to Totp.

For choosing a key by serial, I also want a validator that follows the style of counterAsDecimal. It reads a non-negative decimal through readDecimal, rewrites the text into canonical form, and otherwise returns a message about the serial number. The reader option will probably consume it. Tests should pin down the following: URI digits outside the TOTP range are rejected; HOTP accepts only the two code lengths; serial text like "007" normalises to "7"; negative or non-numeric serials fail.